When a run stops because a message was shown or suppressed, nothing records why the run failed. The same gap exists when the connect window gives up, whether it was cancelled or the programmer never answered. Every message that ends a run should leave a recorded reason, so the run can report why it stopped.

Right now Present handles two cases. If MessagesSuppressed is true, it forwards the text to ctx.host.MessageSuppressed and returns false. Otherwise it plays the sound and returns whatever ShowMessageBox returns. Neither path records a failure reason, so a later summary has nothing to report. I'll restructure the function to produce a single result in a local `yes`, with false as the suppressed default. Then both paths fall through to one NoteFailure call before returning. That call takes a kind from FailureKindOfMessage(kind, text, yes) and passes true for the final flag. Classifying with `yes` matters, because an answer the user accepts is probably not a failure at all. That decision should live in FailureKindOfMessage, whose behaviour I still need to check.

The connect retry loop closes its window without showing any message, so it can't rely on Present. It has to call NoteFailure directly. A cancel records Cancelled, and a timeout records Programmer with the port name and ConnectRetryLimitMs. Both pass false for the flag. A test should cover three things: a suppressed message still records a failure, an accepted box is classified through `yes`, and the cancel and timeout cases each record their own kind.